When a recording holds a non-finite sample, the refusal message only says that a channel "holds samples that are not finite". That gives no starting point for finding the damage. The message should also name the first offending sample, counted from 1, so users can locate it in the file.

In ReadData, after the samples are loaded, a channel is refused when its ChannelMin or ChannelMax is not finite, or when the min exceeds the max. The reason text names the channel and nothing else. The min and max only tell me that something went wrong, not where. The samples themselves sit in the trace slot for channel k of an n-channel layout, `frames` long, so I can scan that buffer for the first value where std::isfinite is false. I'll put the scan in a shared helper that returns ", the first at sample N" and is empty when it finds nothing or the pointer is null. The DDF, text-table and ATF readers fail in the same way and can reuse it. The helper is separate from the existing SampleBeyondReason because that one is about amplifier limits, not non-finite values.

The suffix is appended to the existing message, so the current wording stays as its prefix. If a slot is somehow clean, for example when only the min>max condition fired, the message simply stays as before. The ATF path passes a layout that may be smaller than the signal index, so it needs to guard k. A test should pin down the exact text for a DDF with one infinite sample, which is sample 5 of channel 0.